The code generator writes some output that will not compile or is not what the user typed. A transition without a guard comes out as a bare `if`. A `%n` marker typed into a project field such as the author gets filled with another field's value. A SOURCE_DATE_EPOCH too large for a real date gives a nonsense date. Machine names that are not C identifiers still produce files. When one file of a machine cannot be written, the other is left behind. Each machine's output should compile, keep the user's text as typed, and be written whole or not at all.

Today an empty transition condition is copied into the generated state function as it is. Two guardless transitions therefore produce `if ` followed by a brace, then `else if ` followed by a brace. No C compiler accepts that. The existing test, `emptyConditionLeavesKeywordAlone`, even pins that output down. A transition without a guard is meant to be always taken, so the emitted guard should be `(1)`. Whitespace-only conditions should count as empty too. I will rename the test to `emptyConditionIsAlwaysTaken` and expect `if (1)` and `else if (1)`, with no entries in the error list.

The file header is filled by chaining `QString::arg`. That means a `%5` typed into the author field is filled by the next argument, which is the organization, so the header reads `@author: org`. The current test states this as if it were intended. Filling the template in a single pass keeps the user's text as typed. The header should then read `@author: %5`. The description `load 100%1` already stays as typed, and the test should keep checking that.

For SOURCE_DATE_EPOCH, the reader accepts any digit string that `toLongLong` can parse. That includes 9223372036854775807, which `QDateTime` cannot turn into a sensible date. I will cap the value at the last second of year 9999, 253402300799. Larger values, including 253402300800, fall back to the local date like other bad values do. The command-line tool should refuse such a value instead of quietly falling back, so the generator needs a way to say what is wrong with the variable. The test should check that a problem is reported exactly when the variable is set and unusable.

File names currently go through `isSafeFileStem`. It only stops names that would leave the output folder, so `a..b` and `a\b` are still written as files. Names that are not C identifiers produce broken code no matter what the files are called. I would rather report them as design errors before any file name is formed than add more cases to a path check. A refused machine should leave `getWriteErrors` empty and add exactly one error, prefixed with the machine's printable path. Nothing should appear anywhere under the temporary root. I will add an empty name as a test row, drop the `...` row and drop the column for the expected file.

When the header cannot be opened, the source file is written anyway. That can leave a header from one run beside a source from another run, which either fails to compile or, worse, compiles. I want both files or neither. The writer probably has to create both files before either one replaces its target. The test will check that the folder holds no files at all. The CLI test for the same case should expect only Valve's two files.

Other pieces follow from this. The unwritable-file test loses its expectation that the initial-state error also appears, since nothing is written for that machine. The CLI tests need a lint command, the refusal with exit code 2, and the shorter file list. The refusal of bad names needs the linter's `printable` function for the error prefix. I still need to check how the generator records that it refused a machine for design errors, so that callers can tell a refusal apart from a write failure.